On Windows builds made with MinGW, ending a thread that has used zeroed blocks can corrupt the heap or crash. The same risk applies to the per-thread string buffers used when building sort keys. The thread-local block cache's destructor can run after MinGW has already released the emulated thread storage behind it. Windows builds should end threads cleanly. Other platforms should keep the cache's speed benefit.

Today ZeroedBlock takes small blocks from a thread_local BlockCache before falling back to calloc. On destruction, a non-mapped block goes back through cache.Give. The cache exists because fresh pages fault, and those faults can outweigh the whole operation on large lists. On MinGW, thread_local objects live in emulated thread storage. When a thread ends, that storage may be released before ~BlockCache runs. The destructor would then free whatever the recycled memory now holds. The cache can't be made robust from inside, so on _WIN32 I drop it. The constructor goes straight to calloc, and the destructor calls std::free. Mapped blocks are untouched.

I also considered a static cache with a lock, but that adds contention and still needs cleanup at exit. Skipping it on Windows is simpler and only loses some speed there. I keep cached_bytes_ set by the calloc path, since non-Windows code needs it. AppendKey has the same hazard with its thread_local std::string buffers, so on Windows they become plain locals. A test should start and join threads that create and destroy ZeroedBlocks and call AppendKey, and check that no crash happens under MinGW.